The complex half-precision operations for 256-bit vectors (multiply, conjugate-multiply, fused multiply-add and conjugate forms, and conj) are written out privately in this file. They cannot be reused, so any other width or file that needs the same complex arithmetic would have to copy it. Move these definitions somewhere shared, keep one copy, and leave the behaviour of every existing export unchanged.

At the moment this file defines its own complex kernels. re_times multiplies a by b with b's real parts duplicated into both lanes by svtrn1. TV256_MUL_PCH and TV256_CMUL_PCH add the imaginary cross terms with svcmla_x, rotating 90 for the product and 270 for the conjugate product. The FMADD forms chain two svcmla_x calls, rotating 0 and then 90 or 270, onto the accumulator. TV256_CONJ sits further down, beside its users, and multiplies the odd lanes by -1.0 through TV256_ODD_ph. All of these are private to this file, so no other file can reach them. The same thing is happening with rcp14 elsewhere, which is moving into its own kernel header.

I'll move the four PCH macros, re_times and TV256_CONJ into a complex_ops.h header, include it where the macros used to be, and leave pick_pch and the TV256_PCH2/PCH3/DEF instantiations where they are. The macro bodies have to stay exactly the same. In particular, the operand order in svcmla_x (vb before va) and the rotations decide which side is conjugated, and reordering them would quietly change fcmul and fcmadd. The header depends on svfloat16_t, svtrn1 and TV256_ODD_ph, so it needs include guards and must probably include shapes256.h or be included after it. I should also check whether any other file already defines re_times or TV256_CONJ. Tests should check that mul, fcmul, fmadd, fcmadd and conj, masked and unmasked, give the same bit-exact lanes as before, including the sign handling for negative zero and infinities.